When many worker threads wait for the same pivot row, or for the same X page, each of them takes the row's or the Y/X mutex before it starts polling, even though the wait is usually only a few microseconds. All the L jobs of one column start together and contend on one row lock for nothing. The three wait sites also differ: only some check first without the lock. Waiting threads should touch a mutex only when they actually have to sleep. The results and abort behaviour must stay the same.

At present, waitForPivot unlocks the schedule and then takes the row mutex through lockPolling before calling pollThenWaitUntil. That call releases the lock again while it spins and takes it back before the real wait. So every waiter acquires the row mutex at least once, even when the pivot finishes during the spin. calculateLPage avoids this only through its own isPivotDone check, and the comment there admits that every L job of column k arrives at once. waitForXPage has a similar fast path with an acquire load, then uses a relaxed load under Y_X_MatrixMutex. There are three copies of one idea, and each has a slightly different shape.

I want to pull the spin out into a lock-free pollFor that reports whether `done` became true, stopping early on isAborted_. On top of that I build a pollThenWait that takes the mutex only when polling fails and then does the usual waitUntil. pollThenWaitUntil keeps its behaviour but reuses pollFor. A single awaitPivot is then used by both waitForPivot and calculateLPage. Once a thread sees the pivot done with no lock held, that observation must carry the data with it. So the predicates need acquire loads, and the X page predicate moves from relaxed to acquire. I still need to check that isPivotDone loads with acquire.

On abort, pollFor returns false and the thread goes to the locked waitUntil, which should return on abort as it does now. That path still needs a look. The sleep path rechecks under the mutex, so wakeups are as safe as before, provided publishers still notify as they do now. A test should run many L jobs per column and check that the factorization is unchanged, and that an abort during a pivot or X page wait still releases every waiter.